GUI tests currently start through QTEST_MAIN, which builds a plain QApplication. If an exception escapes an event handler during a test, it is not reported through the desktop seam the way it is in the real program, so tests cannot check that path and a failure may show up differently from how users would see it. Each test also depends on the environment for its platform plugin. GUI tests should run under the program's own application class, default to the offscreen platform, and still allow a real display for tests that need one.

Right now tst_Hint and tst_FocusEntry, and probably the other GUI tests, end with QTEST_MAIN. That creates a stock QApplication, so the event-dispatch behaviour of MorvaApplication, which reports exceptions escaping handlers through the desktop seam, never runs in tests. I want one main() that every GUI test uses. It should build ::morva::MorvaApplication, then the test object, and call QTest::qExec. That matches the program, and the FakeDesktop that GuiFixture installs can then see what gets reported.

I'm putting this in the shared GUI test helper header as macros, because QTEST_MAIN is a macro and swapping one line per test keeps the edit small. I'll keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works. The default macro sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting from a developer or CI still wins. It has to happen before the application is constructed, since the platform is chosen then. Tests that need a real X server under xvfb-run get a second macro that skips the override and leaves the variable as it is. I'll explain both in the header comment and include platform/Application.h there.

Every GUI test's closing QTEST_MAIN needs to switch over. I should check each one to see whether it needs a display, in which case it takes the ON_DISPLAY form. A test should throw from an event handler and check that FakeDesktop records the report. The existing hint and focus tests should still pass under offscreen.